Several HTTP source files each carry their own private copy of the case-insensitive header-name comparison, and some also copy header lookup helpers. These copies can drift apart. The wanted outcome is one shared implementation of these header helpers that every part of the HTTP code uses.

The response-state file defines its own anonymous-namespace equals_ignoring_case. It lowers ASCII A–Z and compares sizes and characters. Nearly identical copies exist in the client and transfer files. The client also has its own has_header, remove_headers, set_header and find_header, the address file has an ascii_lower, and the Headers alias sits in the transfer header. Since the other files are moving to a shared http_headers.hpp in kov::http, I drop the local definition here and bring the shared one in with a using-declaration. That keeps every call site in this file, such as the content-length and transfer-encoding checks, unchanged.

The main risk is behaviour drift. The shared function must keep ASCII-only folding and the strict size check, or header matching changes subtly. I also need to include the new header so this file gets the shared equals_ignoring_case. Tests should pin mixed-case header names, for example "content-LENGTH", still being recognised.